A user who presses stop during a download currently has to wait: the job keeps running its queries against the server and only ends when the work is done. A cancel request should halt the download promptly, report that it was canceled, and close the database session.

Right now the download helpers never ask the job's event object whether the user has cancelled. dlRunQuery goes straight to ui.ev->step and db.query, so a cancelled download still runs every statement. I need one shared check the download code can call at step boundaries. It should return false when ui.ev->cancelled() is false. When the user has cancelled, it should set status to JobStatus::kError with msgError and msgCanceled, close the DbSession, and return true. Closing the session here means each caller does not have to remember to release the connection. The file-writing Job gets a similar check, but it has no session to close, so I keep a download-specific one next to dlServerFailed and declare it in the header.

The first caller is dlRunQuery. It checks before the step text and the query, so a cancel never starts another statement, and the function returns false, the same as a failed query. Other places need the check too: the per-part loop in dlRunSetStep and the start of dlFinish, so cancelling just before the end does not count usage. A test should cancel before a query and confirm no query runs. It should confirm that the canceled status is reported once, that the session is closed, and that the caller sees failure.